The notification center is a function-local static, so it is destroyed only at program exit, after the Qt application object is gone. Its timer and QObject state then outlive the application. The center should go away while the application still exists, and keep working when there is no application.

Right now NotificationCenter::shared() returns the address of a function-local static. C++ destroys it during static destruction, which comes after QCoreApplication has ended. The center owns a timer, and tearing down a QObject with a timer after the application is gone is the kind of late destruction Qt does not expect. The picture cache elsewhere is already emptied by a qAddPostRoutine hook when the application ends, and I'm moving it under the application object too, so both follow one pattern.

I'll create the center on the heap and parent it to QCoreApplication::instance(). The application then deletes it when it ends. A static QPointer tracks the center, so shared() can notice once it has been deleted and make a new one instead of handing out a dangling pointer. If no application exists, the parent is null and the center stays alive to the end, leaking harmlessly.

A qAddPostRoutine hook was the other option. It fits a plain cache, but it is awkward for a QObject. One edge case: a center created before the application stays parentless and never gets adopted. That still needs a look. A test should check that the center is gone after the application is destroyed.